When a copy to the device fails partway, for example because the disk fills, the copy code closes the file and then deletes it by its device path. In the time between those two steps, another program can move our partial file away and put its own file at that name, and we would then delete their file. A failed copy should remove only the partial file it created, never a file that has taken the name since. The test double and the tests that check the piecewise writes need to state this rule too.

Today the copy writes a source file in pieces of at most 2048 bytes and reports progress after each piece. The test double records each write, counts calls to CeCloseHandle, and lists the paths passed to CeDeleteFile. The expectations are that every case closes the handle exactly once. A successful copy deletes nothing. A failed copy, whether the disk fills after 3000 bytes or storing at close fails, deletes "\\tone.wav" by name. So the cleanup is "close, then delete the path", and it works on the name, not on the file.

That order is the problem. Once the handle is closed, nothing connects the name to the file we wrote. Another program can rename our partial file and create its own under the same name, and our delete then removes a file we never made. Checking the name just before deleting it still leaves a gap. The only thing that reliably refers to our file is the open handle. So I am replacing CeDeleteFile(path) on the backend interface with an operation that takes the handle and ends it by discarding the file that handle created. When a write fails, the copy calls this instead of closing. The folder backend can then check, through the folder it holds open, that the entry under the name is still the one it made before it unlinks anything.

The case where storing at close fails needs care. There the close itself is what fails, so the handle is already gone and there is nothing left to discard. The test should expect one close and no discard, and no delete by name afterwards either. What happens to a half-stored file in that case is up to the backend's close, probably in its MTP path, where the file is only written on close. The copy should not try to clean it up by name again. Successful copies still close once and discard nothing. The disk-full case must discard handle 7 and must not close it, because discarding ends the handle. Closing first and then discarding would bring back the same gap.

Beyond this test, every DeviceBackend subclass that overrides CeDeleteFile has to switch to the new handle-based override. Any remaining callers of CeDeleteFile in the copy code need a look, because this path now has no other route for cleanup. The folder backend gets the real implementation with an identity check. Its own tests should cover the case where an intruder takes the name after the first piece and our file is then replaced, and confirm their file survives.

In this test, I am swapping the close counter and the list of deleted paths for two lists of handles, one for closed and one for discarded. I am adding a bool column to the data table that says whether the copy ended by discarding. Comparing both lists against {7} or empty catches three mistakes: a double close, a close followed by a discard, and cleanup happening in the success cases. The status and error message checks stay as they are. I am putting a short comment on the disk-full row explaining why cleanup goes through the handle.